Publishing a mod accepts files whose names Windows cannot store, such as names containing "?". Players on Windows would then fail to fetch them. Publish should refuse such names up front, the same way it already refuses non-ASCII names, and report each offending path.

Today RefusalOf rejects names outside ASCII, and names the manager refuses as not plain relative paths or as containing line breaks. Anything else goes through, including a part like "what?.txt". A Unix filesystem holds that name, but a Windows player's manager cannot write it. I want another check on every part of the path from kestrune::PathParts. It rejects reserved characters, control characters, a trailing dot or blank, and device stems like CON or COM1, compared in upper case. Checking whole parts, not single characters in the full path, is what catches a folder named "NUL" or a trailing dot mid-path.

The test in PublishTest writes "stage/what?.txt" only when not on Windows, because Windows can't create that file. It expects publish to return 1 and print the "a name Windows cannot hold" message quoting the path. It also expects the out folder to stay absent.